Image-slot range checks are inconsistent across the image functions. The bitmap path can index past the slot table when given an out-of-range slot number. Every entry point should accept and reject slot numbers by one consistent rule, so bad numbers fail cleanly instead of touching memory outside the table.

Today `LoadBitmapImage` keeps the low 16 bits of the slot and passes the result straight to `CanLoadIntoSlot`. `SetImageFromBitmap` takes a `uint16_t` and indexes `gImageSlots[slot]` with no check at all, yet the table holds only `IMAGE_SLOT_COUNT` (257) entries. Any value from 257 up reads and writes past the end. The header now has a shared rule, `SlotNumber`, and the other image files are switching to it, so this file should use it too rather than keep its own copy.

For the loader, only application slots make sense, so I use `APPLICATION_SLOTS`. That can hand `CanLoadIntoSlot` a -1, so I still need to confirm it rejects negative slots before it indexes or claims anything. `SetImageFromBitmap` probably also serves the work buffer, so I allow `WORK_SLOT` there with `WITH_WORK_SLOT`. I avoid `IsApplicationSlot`, because it compares the whole int and would drop the masking these callers rely on.

Tests should check three things. `SetImageFromBitmap` with 257 returns 0 and writes nothing, while 256 still works. `LoadBitmapImage` with 0x10005 loads into slot 5. `LoadBitmapImage` with 256 fails.